When the convert command is given an output path that is really the input measurement file, whether under the same name or another path to it, the conversion would overwrite the recording with its own text and lose the measurements. It should refuse and say that the output is the input, rather than report a generic write failure.

Right now convertCommand maps the ConversionResult to an exit code. A Refused status gets the measurementFileProblem text. Any other status that is not Done falls through to "cannot write " plus the output path. convertMeasurementFile is about to check sameFile(input, output) after reading the geometry and before opening the AtomicFile. On a match it returns the new SameAsInput status. Without a branch for it here, the command would print the misleading "cannot write" message, even though nothing was written and the input is untouched.

I add a branch before the generic failure. It fails with oneLine of the lang::FileSameAsInput text in kEnglish, followed by the output path, which matches how Refused uses English text. To reach the table I include LanguageTables.h. I also add UserLocale.h next to the other includes being reorganised, though probably only the tables are needed here. A test should run convert with the output set to the input, and to an alias of it. It should pin down the non-zero exit, this message, and that the input file is unchanged.